The parameter listing in kvx's info output is hard to read. Parameter names longer than the fixed column simply push the value column out of line, so the list goes ragged on plug-ins with long names. Float step sizes in the properties line are also printed with too few significant digits, so small or precise step values come out rounded and unreliable. The listing should keep the value column aligned whatever the name lengths are, and step values should show enough precision to be trusted.

Right now printParameters writes each row with a fixed %-12s field for the name. Any name of 12 characters or fewer is padded, but a longer one overflows and shifts the normalised value and the display text to the right. On a real plug-in that gives a ragged table. There is also only one space between the name field and the value, so a name of exactly 12 characters is separated from the number by a single space. In describeProperties the float steps use %g, which keeps only six significant digits, so a step like 0.0001234567 is printed rounded.

For alignment I'd rather not just widen the constant, since any fixed width is either wasteful or too small. Instead I make a first pass over all parameters to collect the names from effGetParamName and track the longest one. Then I print with %-*s at that width and put two spaces before the value. The names are kept in a vector so the name text is fetched only once per parameter rather than twice. std::max needs <algorithm>. If there are no parameters, nameWidth stays 0 and neither loop runs, which is fine. I'm renaming the local value to display so it isn't confused with the numeric getParameter value. For the steps, %.10g gives more digits and still drops trailing zeros.

A test should use a stub plug-in with names of different lengths, including one longer than 12 characters. It should check that every row's value column starts at the same offset. It should also check that a float step with more than six significant digits is printed at full precision.